When a dump or server copy recreates a database, it brings back only the database's default character set. Its collation is lost. A database set to, say, utf8mb4_unicode_ci comes back with its character set's default collation instead. Routines created in it then take that wrong database collation too. The dump should bring back the collation as well, whether or not the task sets the connection's character set.

Right now CSqlDumpWriter::WriteCreateDatabase writes CREATE DATABASE IF NOT EXISTS with DEFAULT CHARACTER SET only when charsetClause is set and charset is not empty, and then USE. It has no way to carry a collation. The collation has to be read from the server. Parsing SHOW CREATE DATABASE gives both the character set and the collation. The parse should look only at the text after the quoted name, because the name itself can hold those words. I'll add a collation parameter that defaults to empty, so existing callers keep their current output. COLLATE comes after the character set and only when a character set is written, because a COLLATE with no charset clause makes no sense here.

The shared statement builder needs the same rule, and the call sites still need checking so they pass the collation they read. Byte-for-byte tests that expect "DEFAULT CHARACTER SET latin1" now also expect "COLLATE latin1_swedish_ci". A new test should set a database to a collation that is not its charset's default and create a procedure in it. It should then check that dumps restore both the database and routine collation, with and without the connection charset. It should also cover server copies.